When Break is pressed just before a Continue, Step or Step Over starts, the machine can lose the request or act on it at the wrong time. Today the debugger front end covers for this with its own break flag, so the machine alone does not behave reliably. What I want is for a Break that arrives before a run to stop that run before it executes its first instruction. It must also be used up there, so the run after it goes on normally. This matters because breaks the user gives at unlucky moments must never be lost or carried over.

Run already checks breakRequested_ at the top of its loop and again after Emulate returns, so a Break set before Continue is caught there. Step takes a different path. It sets the step hooks and goes through a loop without first looking at breakRequested_, so a Break given before a Step is probably not honoured until some later point. When nothing hooks every instruction and no timer slicing applies, the timeout is 0, so Emulate can run a long way before Break is checked again. The debugger layer hides all this with its own breakRequested_ and runningFree_ and calls ClearBreak afterwards. I want the machine itself to own this behaviour: Step takes a pending break at entry and once more before its instruction begins, and Run uses a bounded timeout so that unhooked stretches still look at Break. With that in place the debugger's duplicate flag can go.

The test should cover all three commands: Continue, Step, and StepOver across the call at 103h. For each one it steps once to reach 103h, sets a breakpoint at 106h, calls Break, and then runs. The run must report Break with IP still at 0x103, which proves no instruction ran. Then a second run must not report Break, and IP must have moved off 0x103. That shows the request was consumed exactly once and did not linger into the next run.